Several services must follow whoever is signed in: the call service and the values derived from the own profile are two of them. Each one works out for itself whether the login really changed. It compares session values or identity strings, and it listens to both the session and the active space. The copies do not agree on edge cases, and a session reload that changes nothing can still look like a change. I want one shared idea of "the active login" that announces each real change exactly once. A service bound to that login should be disposed at once and rebuilt for the new login. New services should get this without rewriting the bookkeeping.

Right now the call service keeps its own `CallServiceSlot`. It holds the service, a weak pointer to the `CallEvents` it was built with, a "space/accountId" identity string and a `replaced` notifier. A connection on `activeAuthSessionProvider` forces a rebuild when the identity differs. `profileDerived` does its own version. It remembers the session the last fetch asked as and listens separately to `activeSpaceProvider` and `activeAuthSessionProvider`. It reloads only when `sessionFor` or the session value differs from what it remembered. Two pieces of code answer the same question, "did the login change?", in two ways.

The root cause is that the session provider notifies on every reload, including loading states and reloads that produce the same account. A space switch arrives on a different notifier. So every consumer has to filter the noise, and each filter is a chance to get it wrong. I will pull that into one login notifier whose value is the space plus account, with a signed-out state that counts as a login value of its own. It emits only when that pair actually changes. On top of it I will add a per-key helper that owns the slot. That helper holds the current service, its dispose function and an extra binding object. It keeps the service while both the login and the binding stay the same. When the login changes it disposes the service and builds the new one right away, and it fires a `replaced` notifier. The call service then shrinks to a build lambda with `callEventsProvider(c)` as its binding. `profileDerived` keeps a follower that reloads on a login change, plus its own-profile listener. Giving each service its own slot again would just bring the duplication back.

The rebuild has to be eager. A call in progress must end when the identity goes, not the next time someone happens to read the provider. The old slot already did that through its watch, and the helper has to keep that behaviour. The binding check matches the old `slot->events.lock() == events` test. If the object a service depends on is replaced, the service is rebuilt even though the login stayed the same.

There are some edge cases. A build that throws must leave the slot empty, not half filled, so the next read simply tries again. The notifier must stay silent across repeated `sessionProvider` reloads once signed in. Switching space is a different login even though both logins belong to the same person's device. Switching back to Life must rebuild for the Life account. The eager rebuild that runs on a login change can itself throw while nobody is reading. That probably needs the same empty-slot treatment, which I still need to check in the helper.

The test belongs in the providers fixture. It uses a small scoped probe whose build counts itself, can be told to throw, records the account id, and marks itself disposed. It should pin down several things. Reading twice while signed out gives the same instance. After registering and reloading the session twice, the login is announced exactly once as "life/<id>". The signed-out service is disposed and `replaced` fired once. After reading again the build count is two and the account matches. A switch to Work announces a second login, disposes the Life service, and builds one with a different account. Swapping the binding gives a new instance and disposes the old one. When the build throws during the switch back to Life, the read throws, and the next read succeeds for the Life account with three announcements in total.

The probe is a static in an anonymous namespace. So the counters and the binding pointer are file globals that the test resets or reassigns, and the build counter needs resetting at the start.